The main window's secondary windows and dialogs are about to be made only when something first opens them, and not at startup. The tests still look these windows up as children of the main window, so they would find nothing. They should reach each window however it comes into being. The instance test should also stop insisting that every dialog type already exists.

Today the fixture's `part(name)` calls `window->findChild<QObject*>` with the object name. Other tests do the same for `castWindow`, `convertDialog` and the queue window. That only works while every secondary window is built when the main window loads. Once they are built on first use, a plain `findChild` finds nothing for a window no one has opened yet, and the tests that go on to call `openWindow` would fail. I will route every lookup through one shared helper, `kvr::test::windowPart(window, name)`, and include it from each test file. That way the knowledge of how a window is made to exist sits in one place, and no test has to copy it. Where a test needs a `QQuickWindow`, it can wrap the helper in `qobject_cast`.

`DialogInstancesKeepTheirState` currently requires exactly one instance of each dialog type. A dialog that no row in the loop opened may now never be made, so that count can honestly be zero. The invariant worth keeping is that there is never more than one instance of a type, so the check becomes "at most one". A short comment will explain why zero is allowed.